The query tests check each query command by calling into the form directly. Nothing checks that choosing an item from the main menu actually reaches the dialog meant for it. The menu passes most commands on by their path, so a renamed path or a broken link would go unnoticed. Coverage is wanted for each query menu item: 单项查询, 范围查询, 一般查询, 高级查询, 排序, and 定位查找 (which needs the entry system). Each should open exactly its own dialog and show no message.

The query test class currently has tests such as queryWayCancelKeepsTheWay and multiTableQueryJoinsAndFilters. They work on the form, but none of them goes through the menu. The shared test base is gaining a helper, dialogsOpenedBy. It looks up an action by path through form_->menus().action, triggers it, and records the class name, without namespace, of every modal QDialog that appears, rejecting each one so the command returns. If the path has no action, it returns a "no such command" marker. That gives me a single assertion per menu item. I include QDialog here, although the row values name dialog classes only as strings.

A data-driven test is the right shape. The rows are the query path, whether the entry system must be entered first, and the expected dialog class name: TQueryForm3, TQueryForm4, TQueryForm2, TQueryForm, TOrderForm and TFindForm. Locating (定位查找) probably only works in entry mode, so that row calls enterEntrySystem after opening 客户 in the query system. Comparing against a one-element list pins two things. The right dialog opens, and no second modal follows it. Checking that messenger_.shown is empty catches the case where the command refuses with a warning instead of opening anything. I use the path itself as the row name so failures are readable. I build the path value with QString::fromUtf8, because the paths are Chinese.

The statistics tests get the same treatment for their own menu items, so this one stays limited to the query commands.